The note-list path field in DataFileHandle is a bare 144-byte char array. When a path is too long, the field instead carries a zero byte, a marker byte and a heap address at byte 4. That layout is known only through a comment and raw memcpy offsets in the note-list code. The layout should be stated once, in the header next to the handle, so readers and code share one description.

Today notePath is a plain char[144] at handle offset 76. The note-list code defines kPathElsewhere and kPathAddressAt privately. HeldPath checks byte 0 and byte 1 by hand, then memcpys a pointer out of offset 4, and StoreNotePath writes it back the same way. So the second shape of the field is a convention spread over magic offsets. I will describe the field in the header as a union of the text and a struct with none, marker, unused and copy, plus a shared marker constant. Static asserts will pin the size to 144 and copy to offset 4, which keeps bytes 76–219 of the handle unchanged. I keep the union rather than a separate length or pointer member because that would change the handle's layout.

The other code then has to follow. HeldPath and StoreNotePath use the named members. NoteFilePath returns notePath.text. The memsets in ForgetNotePath and BecomeNotesTable take &notePath. The long-path test compares against sizeof notePath.text. The existing long-path test should still pass and keep checking that a path longer than the text buffer round-trips through the heap copy.